When a radio image has a section that fails validation and no particular field is to blame, such as a bad length byte or a bad checksum, cpdump does not say which section is damaged or what is wrong with it. Users need a report naming the section and the fault, for example "section 0x01: length" or "section 0x01: checksum", together with a failing exit status.

A damaged record in a saved radio image should be reported in terms a user can act on. According to the test's own comment, the image opens with the internal part's record laid out as [L][T]...[K]: one length byte at FILE_HEADER_SIZE, then the body, then the checksum at length_at + 1 + whole[length_at]. When either byte is corrupted, validation fails without a field to point at. Judging by the wanted output, the invalid= line probably carries no section id or cause today; I still need to check the validation code to confirm this. The plan is for the validator to return the section tag and which check failed, length or checksum, and for cpdump to print "invalid=section 0x01: length" or "...: checksum". The exit status should stay 1.

The test builds a valid codeplug and saves it as a radio image. It then raises one byte at a time, the length byte in one case and the checksum byte in the other, and runs cpdump on each damaged file. It checks for exit status 1 and for the exact line. SCOPED_TRACE labels each failure so it is clear which case broke.